The benchmark's processing scenarios (the default preset, everything switched on, everything switched off, and frequencies swept block by block) exist only inside the benchmark source. The DSP engine is getting vectorised rewrites that are meant to produce bit-for-bit the same output as before. Checking that needs exactly these scenarios, and a hand-made copy would drift away from what the benchmark measures. The scenario setups and the frequency sweep should live in one shared place that the benchmark and other harnesses can both use. Benchmark behaviour and timing should stay the same.

Right now the benchmark defines its own `set` helper, which looks up a parameter in `valueTreeState` and calls `setValueNotifyingHost` with the plain value converted to 0–1. It builds `everythingOn` and `everythingOff` on top of that helper, and `runProcessBlock` computes the frequency sweep inline. The sweep takes a phase from `block % 64` over 64 and drives `bassFrequency` from 10 plus 230 times phase and `mainDriveFrequency` from 200 plus 15000 times phase. All of this sits in an anonymous scope in a benchmark file, so nothing else can reach it.

I need these cases elsewhere. The signal chain is gaining a staggered two-biquad path and four-frame tile load and store routines. Each claims to give the same bits as the frame-by-frame arithmetic. A check of that claim should run the processor through the same configurations the benchmark times. Otherwise I could speed up a case the check never covers, or the reverse. Copying the functions would work for a day and then drift, so I'm moving them into a shared header, probably backed by its own source file.

The benchmark then only includes that header, which presumably brings in the processor header it used to include directly. It calls `BenchCases::everythingOn`, `BenchCases::everythingOff` and `BenchCases::automateFrequencies (processor, block)`. The automation call stays between `PauseTiming` and `ResumeTiming`, so parameter changes remain outside the measured time. The `Setup` alias and `runProcessBlock` keep their signatures. I have to move the sweep with identical constants and the same 64-block period. I also have to keep every parameter value in the on and off cases, including `clipMode` 2, `msDelayForPhase` 3, `globalMix` 50 and the direct `p.v3Enabled = true`. Otherwise old and new benchmark figures stop being comparable. The build files need the new source added to whichever targets use it, which I still need to check.

A test built on these cases should render the same input through each one and compare the output sample by sample, with exact equality rather than a tolerance. It should run enough blocks to cross several wraps of the 64-block sweep. It should also use block sizes that leave remainders past the four-frame tiles, so both the vector loops and the scalar tail get exercised. Feeding in some infinities or NaNs would pin down that the guard still turns them into zeros.